Today every local-socket connection ties up a worker thread for its whole lifetime. The thread sits blocked in a read even when the client sends nothing. Idle clients can therefore use up the thread budget. Once no thread can be started, a connection handed to the server ends at once. A client streaming one large frame can also keep its thread for as long as it keeps sending.

I want connections to use a thread only while there is something to read and answer. Long-lived idle clients should cost next to nothing. A big upload on one connection should not starve the others. Stopping a connection, and waiting for it to end, must keep working.

Right now `kx2ServeConnection` builds a `KX2LocalSocketPrivate` on the accepting thread, stores the thread id and calls `run()`. `run()` does blocking `::read` calls of `kReadChunk` bytes until the peer goes, `stopRequested` is set, or `serveChunk` says Close. The `KX2LocalSocket` constructor does the same through `server->pool.run`. Before that it clears `O_NONBLOCK` so the reads block. If the pool refuses the job, it marks the connection ended on the spot. So every connection holds a thread for its whole life, whether or not the client ever sends another request.

The cause is the blocking read loop itself, so I will turn each connection into a pollable registered with an epoll-based reactor that the server owns, armed one-shot. `ready()` is called when data or a hang-up arrives. It drains what is there with `recv(..., MSG_DONTWAIT)` and then either rearms or ends. A bigger pool would only move the limit. A per-connection `poll()` would still hold a thread. One-shot arming matters because it lets me keep the "serving thread only" members (`buffer`, `reserved`, `desynchronised`, the peer data) free of locks: only one thread at a time can be inside `ready()`, and the epoll set hands them from one thread to the next.

For fairness, `serve()` takes at most `kReadsPerTurn` reads per turn. It also returns early on a short read or EAGAIN, so a large frame goes back to the set between bursts. Writes stay blocking and keep `SO_SNDTIMEO` at `kWriteTimeoutMs`. Since reads no longer rely on the descriptor's blocking mode, the constructor stops clearing `O_NONBLOCK`. I still need to check how `writeAll` behaves if a handed-in descriptor is already non-blocking. On accept, the client has usually sent its request already, so `kx2OpenConnection` opens with `serveNow` and answers on the current thread before the reactor takes over. A handed-in socket just gets armed.

Lifetime is the tricky part. The connection owns itself through `self` from `open()` until `end()`, and a handle may share it. After `arm()` or `end()`, another thread may already be serving or freeing the object, so `ready()` must touch no member after those calls. I clear `workerId` before them for that reason. `end()` takes the descriptor out of the set if it was enlisted, releases the reserved budget, shuts the socket down and sets `running` under the mutex. It then notifies `ended`, decrements `g_activeWorkers` and drops `self`. It calls `connectionEnded()` last, through a copied server pointer. That way, when there is no handle, the descriptor is closed before the slot is freed, as it is now. `requestStop()` still shuts the socket down. That now makes the descriptor ready, so the reactor serves it once more and ends it, and it also wakes a blocked send. If the reactor is null, or `add`/`rearm` fails, `arm()` simply ends the connection. `markEnded()` folds into `end()`.

Other pieces have to move along with this. The acceptor becomes a pollable too: it gives up its eventfd and is woken by shutting the listening socket down. The server's private part holds the reactor in place of the pool, sized at one thread per connection plus the listener. The comments about "workers" need rewording.

Tests should pin down several things. Many idle connections stay open and answered while few threads run. Pipelined requests that arrive with the connect are answered without a further readiness event. One connection's large frame does not block small requests on another. `stop()` on an idle connection ends it, and waiters on `ended` wake. Stopping from inside a method uses `workerId` correctly. A peer that hangs up mid-frame gives its reserved budget back. A handle built when there is no reactor ends the connection cleanly and frees its slot.